Reading a long table from a regular file takes longer than it should. The work is split into parts of a fixed size, and at the current size the per-part overhead is noticeable. Reading should be quicker without raising memory use by much.

Today kPartBytes is 256 KiB. A long table that can be read at any offset is cut into parts of that size, and the parts are handed to the threads of the ordered pool. The comment explains the choice as a fraction of a millisecond of reading per part, giving records of about a MiB. At that size the fixed work each part does is no longer small beside the rows it parses, and reading in 256 KiB parts took 10–15% longer overall. I am doubling the size to 512 KiB, which is about a millisecond of reading and records of a few MiB. With only a few parts in hand per thread, memory stays small beside the data being read. A much larger size would hold more in memory, and on smaller files it would give fewer parts to spread across the threads, so I am making only a modest step rather than a large jump.

The comment must be updated to match and should record why 256 KiB was set aside. Tests should not depend on the exact part size. Still, a table with rows that cross a part boundary, and one shorter than a single part, should read the same as before. Anything else that assumes the old size, such as tests that build inputs around the part boundary, probably needs a look.